The test where the mode list moves over unreadable settings does not reliably set up the case it describes. Before the restart, the running instance may already have applied the moved list to the Mac. The test should instead set up a list that moved while the app was not running, with the Mac still on the old resolvers, so the "stay until a PIN change" claim is actually checked.

Right now the last step damages the settings and then publishes the new list ({"10.0.5.1"}) while the instance is still running, and then restarts. Nothing stops the running instance from picking up the cloud change and pushing 10.0.5.1 onto Wi-Fi before restart. If that happens, the resolvers in force after restart are on a list the new run knows, which is not the case the comment describes. Whether it happens depends on timing, so the assertion that follows may pass for the wrong reason, or act differently from run to run.

My plan is to make the order explicit. First publish the new list and spin with drainDns until Wi-Fi shows 10.0.5.1, so the running instance has clearly followed the move and settled. Then damage the settings, set the in-force resolvers back to {"10.0.4.1"} with inForce to model a Mac still on the old list, and clear recorded calls with takeSetCalls. That way the restarted run's later assertions see only its own set calls. I'm not patching the app side, and the comment gets rewritten to match.